The sources do not follow a single formatting style. Namespace braces sit on the same line, trailing comments use two spaces, and long calls wrap by hand. Bring this file in line with the project-wide formatting rules so style-only noise stops cluttering reviews. Behaviour must not change.

This is a formatting-only pass, and it probably matches the same pass over the bench helper code. In this file three things differ from the project style. The anonymous namespace opens with its brace on the same line. The comment after `(void)mode` in `LinkDb` is preceded by two spaces. The `sqlite3_open_v2` call wraps its argument list before `nullptr`, when the style breaks at the `!=` comparison instead. I will move the brace to its own line, use one space before the trailing comment, and rewrap the open call at the comparison.

I will not touch any logic. The path resolution against `kDbRoot`, the read-only open flags, and closing the handle on failure all stay exactly as they are. The `static_assert` on the offset of `fields` also stays. The only test needed is that the file builds and existing tests still pass. A whitespace-insensitive comparison would confirm that nothing meaningful moved.